A long candump trace replayed in the Data Map window can only be read from its first line to its last. Moving back to an earlier moment means reading the whole file again. A reader should be able to start partway through the file from a saved point, with line numbers and byte counts still correct.

Today Line_Reader takes only the device and a maximum line length. Its line_number_ and bytes_read_ start at zero, so a reader placed on a device that has been seeked mid-file reports line numbers and progress relative to that seek point. Nothing tells a caller where the next unread line begins, either. bytes_read() counts the whole chunk pulled from the device, including buffered bytes that have not yet been returned. I'll let the constructor take a starting line count and byte offset, both defaulting to zero so existing callers don't change. I'll also add consumed(), which is bytes_read_ minus the still-buffered span end_ - begin_, giving the offset just after the last returned line.

Trace_Reader can then build a position from consumed() and line_number(), and a timeline can seek and resume from it. The device itself must already stand at that offset. The reader does not seek it. A test should check that resuming from consumed() after some lines yields the same following lines and line numbers as an uninterrupted read. That includes a final line without a line end, because on that branch next() must recompute start after fill() moves the buffer.